The window tests, and the code they exercise, use Turkish identifiers such as PencereTest, ortam, AnaPencere, pencere and stokListesi, while the test names, comments and assertion messages are already in English. Readers who don't know Turkish find this mix hard to follow. The code identifiers should read in English throughout. Behaviour must stay the same, and the Turkish user-facing strings the tests check must stay as they are.

This test builds a TForm1 from the fixture's `ortam`, wraps it in an AnaPencere and resizes the window from 1100 to 1300 wide. It then waits, within 2000 ms each time, for the stock grid to switch from showing the FiyatBilgisi column to showing NETFIYAT. The logic is fine; only the naming is the problem. `PencereTest`, `ortam`, `AnaPencere`, `stokListesi` and the local `pencere` and `gorunur` are Turkish, while the surrounding test vocabulary is English.

The fixture, the window class and the form member are shared with the other window tests and the main form tests, so I am renaming them everywhere together. That means WindowTest, environment, MainWindow, and stockList on TForm1, plus the locals window and visible. Other spots need the same treatment: `sonlandirma`, `metin` on shown dialogs, `sepetSayfasi`, `Izgara`, the download settings, and the session fixture helpers. I am leaving `stok`, the `alan` parameter and the column names alone. The column strings are data-bound names the grid looks up, and renaming them would change behaviour. The Turkish UI strings stay untouched for the same reason. The assertions, sizes and timeouts stay identical, so the test keeps pinning the width-driven column switch.